Cancelling the paint editor throws away the paint information (vehicle type, colour number, paint kind, high-function paint) that the user confirmed in the dialog at opening. The next opening then asks for it all over again. That information belongs to the vehicle. It should survive a cancel, and a new colour number should still appear in the main form's colour box. Separately, cancelling the low-hiding paint dialog should leave the line inputs exactly as they were.

Today DocumentPaint::take snapshots gSyasyu and gHeader[13], [14] and [15] along with the rest of the document, and restore writes them all back on キャンセル. The paint information chosen at opening is therefore lost. Only cmdOK_Click copies a changed colour number into frmMitumori's txtColer. I will stop saving and restoring syasyu, paintKind and highFunction. I keep colourNo, but only to compare against: restore no longer writes it back. The comparison with the main form's box moves into a shared helper, so both OK and Cancel can update the box. The alternative would be restoring everything and then re-applying the paint fields afterwards, which is more roundabout.

In lowHidingLine, dlgTInpei can leave part of its choice in the inputs even when it is cancelled. I take a snapshot with inputCells first and redisplay it on cancel. To do that, LoadLineToInputs's field filling becomes a helper that takes a list of cells; the grid row goes in through rowCells. The test should cancel after adding a line and check that only gSyasyu and gHeader differ from before. It should also check that txtColer shows the colour. Finally, it should check that the next opening asks again only while the high-function paint is empty, and that the dialog comes pre-filled.